The test helper that owns a detailed status is awkward to use. Every test has to call `get()` to pass it to a function, use `->` to read its code or JSON, and dereference it to hand it to `detailsOf`. The dynamic-loading tests (`utf8ToWide`, `loadLibrary`, `findSymbol`, the failure recorders) are full of this noise. I want the helper to act as the status itself, so tests can take its address, read `.code` and `.json` directly, and pass it by reference. Release on scope exit must stay, and no test's meaning should change.

Today `cDetailedStatus` is a small class that holds a `tDetailedStatus` member. It fills the member with `makeDetailedStatus()` and calls `releaseDetailedStatus` on it in the destructor. It forbids copying and exposes the member three ways: `get()` for a pointer, `operator->` for member access, and a const `operator*` for a reference. So a single test like `FailuresRecordWhatFailedTheErrorNumberAndItsText` uses all three. It writes `l_Status.get()` to call `loadLibrary` or `presetStatus`, `l_Status->code` to check the result, and `*l_Status` to feed `detailsOf`. None of that says anything about the behaviour under test. It also pushes several calls, such as the `findSymbol` check in `NegativeRecordDoesNothing`, onto two lines.

I will make the helper derive publicly from `tDetailedStatus` instead of wrapping one. It will be built from `makeDetailedStatus()` and will release itself with `releaseDetailedStatus(this)`. A pointer to the derived object converts implicitly to `tDetailedStatus*`, so `&l_Status` works anywhere the production functions take a status pointer. That covers `utf8ToWide`, `loadLibraryUsing`, `loadLibrary`, `findSymbol`, `recordLoadFailure` and `recordLookupFailure`. A `const tS&` binds to it directly, so `detailsOf(l_Status)` needs no dereference, and `code` and `json` become plain members.

The code suggests a lighter route: keep the wrapper and add an implicit conversion to `tDetailedStatus*`. That would remove `get()`, but reading fields would still need `->`. The test would then treat one object as a pointer in some places and as a value in others. Inheriting makes the helper simply the status with a lifetime attached, which is what the tests mean by it.

A few cases need care. `NegativeRecordDoesNothing` assigns `code = -1` directly and then checks that `json` stays `nullptr`. That now reads naturally as member access. The failure-recording loop copies `json` into a `std::string` before calling `findSymbol` again and compares afterwards. That still works because `json` is the same member, only reached differently. `presetStatus` takes a pointer, so it gets `&l_Status`. The destructor still releases the status, so scope-exit cleanup is unchanged. Every use here passes the address or a const reference and never copies the object. Since the destructor releases what it owns, that has to stay true. Whether copies are still kept out now that the explicit deleted copy operations go away needs a look.

Other tests that use the helper need the same mechanical rewrite, because `get()`, `->` and `*` will no longer exist. The wrapper entry-table test is one of them, and its helper for checking a recorded call is worth reworking at the same time. There, reading `detailsOf(l_Built)` directly lets the lacking and non-lacking branches collapse into two expectations. I should search the whole test tree for `get()`, `->` and dereferences on `cDetailedStatus` so nothing is left that still compiles through some other path.

This is a test-side refactor, so the assertions must keep exactly their current meaning. That includes:
- the `utf8ToWide` unit checks and the memory-failure allocation counts;
- the `kStatusMemoryFull` document from the allocator;
- the `kStatusInvalidParameter` documents at lines 94 and 177 for load and lookup failures;
- the rule that once a status has failed, a later `findSymbol` leaves its JSON untouched.

If all of these still pass with the new spelling, the helper change is faithful.